In the page header of these reports, a long corporation name (法人名) or accounting division name (経理区分) gets cut off, because its box in the left column is narrow. Long official names need to print in full on the header. The period text in the centre may give up some width to make room. The rest of the header should stay the same.

PageHeader lays out a band 34 high. The corporation and division values sit in a left column that runs from x=14 to w*0.25. The from/to period labels are centred in a box from w*0.25 spanning w*0.5. The captions and the corporation and division values use the plain `small` style, while the period labels use `centre`. Take a page-wide w: the value box is only about a quarter of it minus the 14 taken by the caption. A long corporate name therefore overflows, and it probably gets clipped by whatever Fit the small style defaults to.

I do two things. First, I widen the left column to w*0.31 and shrink the centred period box to start at w*0.32 with width w*0.36. The two still don't overlap, and the period box stays centred on the page. I also nudge the caption width from 14 to 15 so "経理区分" fits. Second, the corporation and division values get a copy of `small` with fit set to report::Fit::Shrink. Very long names then scale down instead of being cut. I only widen the column a little, because widening it alone would eat the period text's room.

I should check that Shrink is honoured for single-line labels by the renderer. A test should render a header with a very long corporation name and assert that the text is fully drawn at a reduced size. It should also check that the from/to cells don't overlap the name column at typical page widths.